Some switch cases in sock_create put the case label and its return statement on one line. This breaks the project's usual layout of one statement per line and makes these cases harder to scan and to extend later. The code should be reformatted to match the house style, with no change in behaviour.

Right now sock_create handles SOCK_PROTO_TCP and SOCK_PROTO_CHTTP by falling through to a single `return socket(AF_INET, SOCK_STREAM, 0)`. UDP returns a datagram socket, and default returns INVALID_SOCKET. These returns sit on the same line as their labels, while the UNIX case already uses a braced block on separate lines. The mismatch is purely about layout. The likely cause is that a formatter configuration allowed short case labels on a single line, or the code was written before the style settled.

I'll move each return onto its own indented line under its label. I'll leave the TCP/CHTTP fall-through, the UNIX lookup of the "type" option and every return value as they are. The kProtocols table in the other file gets a whitespace realignment in the same pass, so the formatter probably needs to be run across the whole project. No behaviour changes, so the current tests on socket creation per protocol should pass unchanged. No new test is needed.